The result box's right-click menu can copy the whole encounter only as plain text. A referee who keeps campaign notes in a Markdown editor then has to rebuild the encounter tables by hand. The menu should also offer "Copy as Markdown", placed after "Copy Encounter". It should put the box's current text on the clipboard, including anything the user typed into it, converted the same way the command line converts encounters. That means the tables come out as pipe tables, the rest as paragraphs, and characters the user typed that are Markdown markup are escaped so they stay literal. The box itself and the session must stay unchanged.

Today ShowResultBoxMenu builds the box's standard context menu and appends "Copy Encounter" and "Save as PDF…". The copy action calls CopyEncounter, which sets the clipboard to ResultBoxText() as plain text. There is already a Markdown conversion for the command line, ToMarkdown, which takes a std::string. So what is missing is only a menu route to that converter, not a new converter.

I'll add a CopyAsMarkdown slot on Form1 and a menu action for it, placed between copy-encounter and save-as-pdf. The action gets the object name "copy-as-markdown" so tests can find it, and its caption comes from a new CopyAsMarkdownCaption in the layout header, next to the other captions. I'll also update the comment there, since it now describes more than one entry. The slot converts ResultBoxText() through ToMarkdown, so the typed text goes through the same path as the command-line output instead of a second, drifting implementation. I could just call clipboard()->setText on the result, as CopyEncounter does. But it costs little to offer a text/markdown flavour too, so I build a QMimeData holding both the plain text and the same UTF-8 bytes under "text/markdown". Editors that understand Markdown pick that flavour, and everything else falls back to the text. The clipboard takes ownership of the QMimeData, so allocating it with new is correct.

For edge cases, the text is read from the box as it stands, not regenerated from the session. That way user edits survive, and markup characters the user typed, such as * and |, must come out escaped. ToMarkdown receives a std::string from toStdString, which is UTF-8. I build the QByteArray from that result and decode it with fromUtf8 for the text flavour, so the two flavours match byte for byte. Copying must not touch the box or any command state.

The test file needs Markdown.h for ToMarkdown, WindowLayout.h, and QMimeData. The existing menu test lists the entries in order, so its expected list gains "copy-as-markdown" before "save-as-pdf". I'll also add a QVERIFY on the found copy action before dereferencing it.

The new test runs a Beach animal encounter, types "Notes: *the* party | waits" and a return at the top of the box, and opens the menu with a synthesized context-menu event on the viewport. It finds and triggers the action by object name and checks the caption. It then asserts that the clipboard text equals ToMarkdown of the box text, and that the text/markdown data equals the same UTF-8 bytes. It pins the opening of the output: the escaped notes line, a "### ENCOUNTER TABLE, BEACH TERRAIN" heading, and the pipe header row with its separator start. It checks that the output ends with "no claim is made to it." and a newline. Finally it checks that the box still starts with the raw typed notes and that Command(3) remains enabled.